The page and dialog tests each carry their own copy of a no-op prompts class, their own temp-directory setup of settings and language files, and their own show-activate-wait sequence. Each suite redoes this by hand. The repeated setup should live in one place, so that a change to how a test document or window is prepared is made once and not in every suite.

At present this shared test header does two jobs. It holds a SilentPrompts class and a UseLanguageFile helper for the functions and VFO page tests, and it holds ShowActive plus the key helpers. The radiogram dialog, channel page and cell-list tests don't use that header for setup. Each of them defines its own NoPrompts, copies setting.ini and the .lang files into a TempModuleDir, calls LoadStartupSettings and SetLanguageName, builds a CHalvexDoc, and then spells out show, activateWindow and qWaitForWindowActive. I want one channel fixture in a support directory that owns the prompts, the module dir and settings loading, and that hands out fresh documents. Helpers for the channel count and SeamsDrained go alongside it. Once that exists, this header should only cover the window and key concerns. Its prompts class, the language-file writer and their includes go away.

The functions and VFO tests probably rely on SilentPrompts' Shown() and on UseLanguageFile, so they need a look and may have to move onto the fixture or a local helper. The other suites should include this header and call ShowActive so activation is done the same way everywhere. The tests themselves should behave as before. The only risk is an include that was pulled in indirectly and no longer is, which I'll catch when building.